The generator's PulseAudio output keeps only about 15 ms queued and refills it in small requests, so libpulse's mainloop wakes about 200 times a second whatever it asks for. That costs CPU and leaves little slack before the server runs dry. We want a much deeper queue with fewer wakeups. A change to the loop or its level must still be heard within a few milliseconds, not after the whole queue has played.

Today the render output is a plain PulseAudio stream. Write fills whatever the server asks for from the RenderSource. DropQueued only flushes, which leaves a gap. With a deep buffer, a flush-based change would be heard late or would stutter. Instead I want to rewrite what the server holds but has not played. Requeue takes the connection lock and asks for a timing update. RenderAgain then runs on the mainloop thread, from the callback. It works out where the sink is: the read index, less sink_usec in bytes, plus a margin (RequeueMarginUs, 10 ms) for the round trip. The result is clamped at zero and aligned to whole samples. If it is not behind write_index, nothing happens. Otherwise RenderAgain asks the source to TakeBack that many samples and, if it agrees, renders them again. The first write is PA_SEEK_ABSOLUTE at that offset and the rest are relative. The server rewinds the sink for us.

Only one update may be in flight at a time. The requeueing_ flag guards this, and CloseStream clears it because a pending answer dies with the stream. The callback also checks that the stream is still the current one and that the timing indices are not corrupt. The source side needs TakeBack, meaning loop history and glide state must go back in time, and that is probably where the trickiest logic lives. Tests should pin down Advanced across loop passes and the point where passes run out, the LoopHistory lookup and DropFrom, and the byte arithmetic when the computed start falls at or beyond write_index.